A receiver that tracks several satellite systems sends one GSA and one GSV series per system every second. Today the parser keeps only whatever came last: the used PRNs of the last GSA, and GSV slots that each system's series writes over from the first slot. Users therefore see one system's satellites and lose the rest. The used PRNs and satellites in view of one second should cover every system. Separately, a receiver that reboots emits NULs and binary bytes that get taken into sentences. Any sentence holding a byte outside printable ASCII should be dropped.

Right now DecodeGsa writes the twelve PRN fields straight into gsa_.usedPrn, so a GPS GSA followed by a GLONASS GSA leaves only the GLONASS list. DecodeGsv places each satellite at slot (number - 1) * 4 + j and overwrites gsv_.inView when the field is present, so every system's series lands from slot 0 on top of the previous one. The used flag comes from IsSatelliteUsed(prn), which only checks the current GSA and ignores that PRN numbers repeat between systems. The cause is that the parser has no idea of "the same second" and no idea of which system a sentence belongs to.

I want the parser to keep a private record of the current second, with no new public groups. It holds a time mark, a bit per system whose GSA or GSV has joined, the used PRNs paired with their system, and a per-system base slot and in-view count. The system comes from the talker, which ProcessSentence resolves through nmea::TalkerSystem before decoding. GSA also passes field 17, the system id, when it is present. GGA, RMC and ZDA report their time through NoteTimeOfDay whenever the time field is present, and a changed time starts a new second. Some receivers send no time sentence between bursts, so a system whose bit is already set also starts a new second. JoinGsv returns a base slot and a limit. Each system's series goes after the ones already joined, capped at the slot table, and the write loop stops at the limit. The used check matches on the system and the PRN together. I keep the NmeaGsa and NmeaGsv shapes as they are so readers need no change. The one exception is FillSatellites, which now has to walk the slot table as far as the in-view count reaches, no longer capped at kGpsSatelliteSlots, and stop once it holds kGpsSatelliteSlots used entries.

The edge cases are these. Message number 0 still stores nothing. An in-view field that is absent has to keep the old count. A PRN of 0 in GSA is an empty field. The 36 used entries must not overflow.

Framing has to reject non-printable bytes in the address, the body and the checksum by going back to state 0. That turns a bare line feed from body text into a reason to drop the sentence. The tests that expect a line-fed RMC to swallow the next ZDA, and a TXT with an embedded line feed to count, have to flip. Tests should also pin down joined GSA and GSV output across GP and GL talkers in one second, a reset on a new GGA time, a reset when a system repeats, and used flags that do not leak between systems sharing a PRN.